The advanced/service window is only an empty dialog: it is created hidden at start-up and kept for the whole run, but it offers nothing. Service staff need it to send diagnostic commands to the connected device with one button each, to type and send a free command line, and to program the device's serial number. The link should open on demand, Enter should send the command line from anywhere in the window, the window must not block the main window, and answers should keep appearing in the main window's terminal.

Right now TAdvancedForm takes only a parent widget and has no controls and no route to the device. I'll give it a reference to the CommandPort at construction, so callers that build the form need updating to pass the port in. Every command button maps in one QHash to a list of byte lines. A single CommandButtonClick handler then covers all of them: it opens the link when needed and sends whatever lines belong to the sender. That beats a separate slot per button. Close gets its own handler. Answers are not shown here because the main window's terminal already displays them.

Enter has to send the command line whichever control holds focus, so I'll install an event filter on the children and route the key to KeyPressed. One key press gets passed up from the focused widget through its parents, and the filter sees it at every step. I'll record the event pointer and a QPointer to the receiver so each press is handled only once. The QPointer protects against the receiver being destroyed. showEvent combined with m_shownBefore takes care of setup that only matters on the first show.

A single write to the link carries at most 1023 bytes. Past that, the line feed would be lost and the command would merge into the next one, so the command line gets capped at 1022 characters. Tests should check that each button sends exactly its own lines, that Enter sends once per press from any focused control, and that the length limit is enforced.